When any of our XML loaders (options files, image, proverb and email-account sets, the launcher's command file) is given a file with extremely deep element nesting, the parser recurses until the stack overflows and the program crashes. Such files should be refused with a clear "Parse XML error" message. The object's state and the file should stay untouched, and ordinary files should keep loading.

Right now AXMLSerializable::LoadFromXMLString skips a UTF-8 byte-order mark and then passes the text straight to TiXmlDocument::Parse in legacy encoding. TinyXML parses nested elements recursively, so a file only about 40 KB long, with several thousand nested levels, can use up the stack before Parse ever gets to report an error. Catching this after parsing is too late. So I check the nesting depth before parsing, with a cheap non-recursive scan in a helper, xmldepth::NestingDepth, which stops counting once it passes the cap. If the depth is over kMaxNesting, set to 256, I set ErrMsg to "Parse XML error: Elements nested deeper than 256 levels." and return false before any TiXmlDocument exists. That keeps the object unchanged. The files we ship use fewer than ten levels, so 256 leaves plenty of headroom and should still fit comfortably on any thread's stack.

Doing the check in this shared loader covers every serializable class at once, and probably the launcher's command file too. Because the test is "greater than 256", the edges need to be pinned. In the tests, the root element counts as one level. With the root plus 255 nested levels the file has to load. With the root plus 256 it has to fail. Tests should also check, for every loader, that a 6300-level file fails with that exact message, that the object's saved XML is unchanged, and that the file on disk is left alone. The launcher should show this message in its dialog and still exit with code 0.